An import cannot record a sale the way its file describes it. The file names which lots the sale draws from and how many shares come from each. Today the document can only sell by picking lots itself or by asking a custom chooser. Importing should recreate those records exactly: each record on its named lot, all of them under one sale number, as one undoable step.

Today a sale goes through Sell, which depends on a lot chooser, or through SellCustom. SellCustom hangs a record under each lot, bumps m_nextSaleNumber once, and marks the sales as changed. An importer already knows the exact lots and share counts, so I want a path that takes those parts as given. I don't want to route it through a chooser callback, which would mean faking one for imports. Each part says which lot it uses, plus shares, price (possibly CSale::kExpiredPrice for an expired option), date, commission and comment. Each kept part gets the same bookkeeping as a normal sale: KeepLot, AddSale with the current sale number, TakeFromLot, the record count, and a ChangeSet naming the lot's symbol. The whole loop sits under one "Sale" UndoStep.

The edge cases come from input I don't control. A part whose pointer isn't one of m_purchases is skipped; so is a part whose share count is not finite or not above zero. The sale number only advances if at least one part was recorded, so an empty or fully rejected import does not burn a number. Tests should check that the parts share one number, that bad parts are skipped, that an all-bad set leaves the number unchanged, and that one undo removes everything. The importer that calls this needs a look too.